The test sources and the small benchmark and generator tools do not follow one layout. Some quoted includes are out of alphabetical order. Many statements are wrapped early, at a narrower width than the rest of the code uses, so short calls and string literals break over two or three lines for no reason. Running the project formatter over these files changes them, so every later edit picks up unrelated reformatting noise in review. I want these files brought into line with the current formatting rules, with no change in behaviour, so that a formatter check passes cleanly.

In the XML document tests, the quoted includes are not sorted. "reading/ReadError.h" sits at the top, before "ResultDocuments.h" and "TestSupport.h", while "reading/XmlDom.h" comes after them. The modern-document tests and the benchmark have the same problem, with "app/MemoryDocument.h" and "reading/ZipLibrary.h" placed by hand rather than in order. The formatter sorts quoted includes as a single block. In byte order, uppercase names such as ModernDocuments.h, ResultDocuments.h, TestSupport.h and ZipWriter.h come before lowercase directory paths such as app/ and reading/. Reordering them is enough, as long as each header pulls in what it needs, and that is what compiling will confirm.

The second issue is line width. Much of this code was wrapped for a narrower limit than the one now in force. The utf16 EncodingCase entries, the single loop body over families, two of the LoadBytes calls, QuadraticBlowUp's return, and the systemInfo construction in the tools all fit on one line now, so the formatter joins them. Where a statement is still too long, the formatter chooses new break points. The LoadBytes argument in KeepsCommentsAndInstructionsAndDropsBlankText moves onto a continuation line after ASSERT_TRUE. The WriteFile call in LoadsOnlyThePartsAskedFor gets its literal on its own lines. The printf argument lists in the benchmark are refilled to the wider width. I am not hand-tuning any of this. The point is for the files to match the formatter's output exactly, so that a later run leaves them alone.

The change that needs the closest look is the entity-expansion test's xml literal. Because it mixes adjacent string literals with operator+ around secret.toUtf8(), the formatter breaks at each + and puts that operand on its own line. It looks odd, but the meaning does not change. Adjacent literals still concatenate at compile time. The middle term is still the literal ending in "file://", plus the path, plus the literal starting with the closing quote. I will read the result to make sure no quote or escape sequence moved. A mistake there would quietly weaken the check that external entities are not loaded.

I could do this by hand, one file at a time, without rerunning the formatter. I would rather not. The point is agreement with the tool, and hand edits tend to drift by a space or a break. Running the formatter over the test and tool sources together also catches files I would otherwise miss, such as the large-file generator's main and the benchmark. They have the same narrow wrapping around resultgen::WriteZip and SystemInfoXml.

Nothing else should need to change. No identifiers, literals or test parameters change. The INSTANTIATE_TEST_SUITE_P value lists keep the same entries in the same order, so generated test names stay stable. The include reordering is the only part that could affect a build. If a header turns out to rely on something included before it, I will fix that header rather than pin the old order.

For verification, no new test is needed, because behaviour is meant to stay exactly the same. The existing suite must build and pass as before, including the encoding cases, the entity-amplification cases, LoadsOnlyThePartsAskedFor, and the check that the secret file's contents never appear. Running the formatter again in check mode over these files should report no changes. That is the real acceptance criterion here.